vorlane-scan can only run its tolerance search today, which writes a result file for each code. Often I want a simpler answer: where does this code appear as an ident with any type tag, or where does it appear as the airport of a record with any region? I want `--match ident` and `--match airport` beside the default `--match tolerance`. They should print hits as the listing or JSON lines, write no result file, support `-q` with grep-like exit status, and reject options that make no sense for them. Completions and the manual page should offer the new option and its choices.

Today the scan takes a list file, one or more codes and an optional tolerance digit, either as a third operand or via `-t`. It always runs the tolerance search. On the example scenery that search leaves `example/EDDF.txt` next to the list, and `--out` picks another folder for that file. Nothing lets a user narrow the search to the ident or airport reading of a code. The option parser, the report options and the run request have no notion of a search mode, so the need starts at the command line and runs through to the request.

I will add `--match` as a choice option with three values: tolerance, ident and airport. The parser maps the chosen index onto `MatchMode`. I could have added separate subcommands or flags, but a single choice option fits the existing `ChoiceOf` machinery that `--generate` and `--color` already use. It also means completions can offer the values as they do for `--generate`. The mode goes into `ReportOptions`, so the report knows that only the tolerance search writes result files. It also goes into the run request, so the kernels can pick their targets.

The new modes make some combinations meaningless. A tolerance operand or `-t` should be refused with a message saying the mode finds every type tag, or every region, of the code. `--out` should be refused because nothing gets written. An unknown value such as "exact" should be refused with a message listing the three choices. `-q` needs care. With no printer attached, the run would otherwise scan everything for nothing. So for the non-tolerance modes I will attach a sink whose `Take` returns false, and the first hit ends the run, as `grep -q` does. With `-q`, output and stderr must both stay empty, and the exit status alone says whether something was found: 0 for a hit, 1 for none. The non-quiet ident search for KPDX also exits 1 and reports zero occurrences. The combination of `--match ident -q --only field` should come out as exit status 2.

The tricky edge is codes whose packed idents are neighbours: EDDE, EDDF and EDDG. Their ranges of `ident*32 + tag` and `ident*2048 + r` touch. A value like `ident*32 - 1` belongs to the previous code's range, or to none, so values at and just past range boundaries must be attributed correctly. Several codes in one pass must each get exactly the hits that a plain per-code reference finds, and never each other's.

The CLI test should fill random bytes with planted values. It plants values from each code's ranges, the bare ident, and `ident*32 - 1`, across two files in a folder, with one file a prefix of the other. It then compares the JSON hits against `testing::ReferenceHits` for both modes. Each hit's code, kind, file, position and value must match the reference. The tag must be present only for ident hits, an airport hit's airport field must equal its code, and no hit may carry a deviation. The output should still carry a summary line. No "result" key may appear in the JSON, no `EDDF.txt` may be written, and stderr should say "found by --match" with the mode name. A second test should run each mode on the example scenery. The ident search's breakdown should match, and the airport search should find only the EDDF waypoint and its ICAO index. The `-q` cases should print nothing and set the exit status, and no result files should appear.

The usage-error table needs the four new refusals. The list of options that every completion script and the manual page must name gains `--match`. The bash completion test should also check that `--match` followed by an empty word offers tolerance, ident and airport. The fish completion check should expect `--match` among the options it lists.